Peeling a task's strand back to the underlying thread pool is done by a private helper in this file. The runtime now has its own strand type, and other code needs the same lookup. There should be one shared way to find a task's pool, and this file should use it.

Right now `locate` calls a file-local `pool_of`. That helper loops while the executor's target is an `asio::strand<Executor>`, each time taking the strand's inner executor, and returns what is left. `locate` uses that pool to run `parse_quic_url` away from the task's shared strand, because the system resolver can block for seconds. The loop only knows asio's strand. Once tasks can run on the runtime's own `Strand`, as the running_on check and the task test now do, this version would probably hand back the strand itself instead of the pool.

I am deleting the local helper and calling `rt::pool_of(home)`, so the strand knowledge lives in one place next to `Strand`. I still need to check that `rt::pool_of` exists, unwraps both strand kinds, and is reachable from this file. A test should show that a task on an `rt::Strand` gets the bare pool back, and that `locate` still resumes on `home`.